Memo cells in the grid read far more of each text blob than they can show. Every painted cell fetches the full cell-sized start of its text from the server, even when the column is narrow, and fetches it again on every repaint. Cells should read only as much text as they can show, cut at a whole character. They should know whether the text goes on, so that the ellipsis and column fitting stay correct. Short texts already read for cells should be kept while the rows live, with only a small, counted memory cost. Reads must still fail clearly when the connection is gone.

Today a text blob's cell text comes from `CellTextAt(row)`. It reads the start of the blob up to the field's cell bound, `kCellTextBytes`, and cuts it at a whole UTF-8 character. The existing test pins that cut with a row of "a" followed by two-byte "é" letters, plus a null row and a "short" row. A memo cell that is 40 pixels wide still pays for that whole bound on every paint. Nothing remembers the result, so each repaint probably goes back to the server through the open blob handle.

I want the painting side to be able to ask for fewer bytes. I will add an overload that takes a byte limit and reports through an out flag whether more content follows. It has to cut exactly like the full cell text, so its result must always be a prefix of `CellTextAt(row)`. The test will check that prefix relation directly for every case. The byte arithmetic is the part to pin precisely. With a limit of 4, the "a" row gives "a" plus one "é", because the second "é" would need bytes 4 and 5. A limit of 5 gives three characters. A limit of 100 gives "a" plus 49 letters, because the 50th would be half a letter. A huge limit is clamped to the cell's own bound, giving 1 + (kCellTextBytes − 1)/2 characters. For "short", 4 bytes gives "shor" with more set, and 5 or 64 gives the whole word with more cleared. Null yields an empty text with more cleared. I initialise the flag to the opposite of the expectation so that a path which never writes it fails the test.

A different approach would be to keep the cell code as it is and let painting truncate the full cell text. That saves no server traffic, and that traffic is the point. Another option would be to cache every cell text in full, but that could multiply a dataset's memory by the cell bound per row. So I keep only short texts: a whole short value like "first", or the prefix already read. These are attached to the rows and counted in `MemoryUsage()`. The test bounds the growth at under 1024 bytes for one short value and one 20-byte start. A request for a longer start than was kept, such as 24 bytes after 20, must go back to the server rather than return the kept 20.

Lifetime is the subtle part. The kept texts belong to the fetched rows. After another connection updates a row, the old rows still show "first", which matches the snapshot those rows came from. Closing and reopening must drop the kept texts and show "changed". So the cache has to be cleared on close, not keyed by something that outlives the dataset.

When the connection is lost, the cells should keep showing what they already showed, including the kept 20-byte start. Anything that needs the whole value still goes to the server and must fail clearly. That covers `AsStringAt`, `BlobContentAt`, and the full-bound `CellTextAt` of the long row, which was never kept and should come back as "(error: ...)". The existing connection-loss test stays as it is and still closes and disconnects without raising.

Beyond this file, the grid's memo painting has to use the limited read. It must widen its request when the first start is too narrow for the cell, since with two- and three-byte characters a byte budget can undershoot. It must also keep the ellipsis and the column auto-fit identical to what the whole cell text would give. That is what the paint test checks across widths, with and without end ellipsis.